When all 32 BUS tone-control slots are already taken by other mix buses, a newly opened instance's compare strip shows the pre-drive option as unavailable but gives no reason. Users need the strip to explain why, so they understand the limit instead of assuming the plugin is broken. The normal hover text about console membership should stay as it is.

Right now the compare strip already has an unavailable state. When a bus's connection has no tone entry, the left label reads "PRE DRIVE / ALIVE unavailable", the state reads "UNAVAILABLE", and the keys are disabled. The left matrix's tooltip, though, is probably still the general console-membership text, or nothing that matches the situation. So a user who hovers gets no hint that the shared table of 32 tone entries is full. I want the tooltip chosen by condition. An instance that holds an entry keeps the text starting "Console membership survives stopped playback.", and one without an entry gets text starting "All 32 BUS tone-control slots are in use". The tooltip text in the strip, or in whatever picks its texts, needs to follow the no-tone-entry condition that already drives the labels. Hiding the matrix would be worse, because it takes away the place where the explanation belongs.

For the test, the fixture's bus already holds one entry. I create 31 more `console::Connection`s so the table is full. Then I construct a fresh `VelmorBusAudioProcessor`, assert that it has no tone entry, and build a `CompareStrip` on it. I check the existing unavailable label, the state, the disabled keys, and the new tooltip prefix. I also check the original strip's tooltip first, so the normal text is pinned down too.